Converting YAML admin answers to JSON can be made very slow by a small input. A few hundred bytes of aliases can expand into the maximum allowed node count. Every scalar then goes through an expensive float check, so each one costs a lot of CPU. The conversion should stay cheap even on such inputs, while ordinary answers, which are only a few dozen nodes, still convert the same way.

Right now IsPlainFloat runs a std::regex_match against a static std::regex for every scalar that reaches ScalarToJson. YamlBudget allows up to 1<<17 nodes, because aliases can repeat a large node many times, and each of those nodes is converted. std::regex is slow per call. A tiny aliased document can therefore push about a hundred thousand scalars through that regex, and the total work is large. I see two parts to the cost: how many nodes get converted, and how much each node costs. I plan to cut both. I'll switch the float check to RE2, which matches in linear time with a small constant, and keep it as a heap-allocated static so it is never destroyed. The pattern stays the same, and RE2::FullMatch keeps the whole-string anchoring that regex_match gave. I'll also lower kMaxNodes to 1<<14. Real answers are a few dozen nodes, so that is still far above anything legitimate. I'll extend the comments so the reasons for both limits are written down.

The build needs the re2 dependency added to this target. It's probably worth checking whether other callers rely on std::regex here. Tests should confirm that floats like "1.5", ".5", "1e3", "-2." still parse. Strings such as "1.2.3" or "abc" must still be rejected. An alias bomb should stop at the new node limit quickly instead of converting endlessly.